Leaving the decoder scheme page while a scheme is being edited uploads the edits to the server without asking. So do switching to another scheme and quitting the program. A half-finished layout or an unwanted new scheme can end up saved by accident, and there is no way to back out. When there are unsaved scheme edits, the user should be asked whether to apply or discard them. Discarding should put the scheme back as it was, or drop a never-saved new scheme. Quitting should also offer Cancel, and should cover unsaved channel configuration edits too.

Today `hideEvent` treats leaving the page as a silent save. It calls `CClient::instance()->saveDecoderPreProgram()` and only shows a notice if the schemes were not read whole. `selectScheme` asks only when `m_unsaved` is set, which is the case of a new scheme never uploaded. Edits to an existing scheme in modify mode therefore go to the server as soon as the page is hidden, and nothing ever asks about them. The cause is simple: the panel cannot tell "edited" from "looked at", so it has no way to ask.

My first step is a baseline. When `onModify(true)` enters edit mode from outside it, I copy the current scheme's windows into `m_editStart`. `hasUnsavedScheme` then returns true in one of two cases: the scheme is a new unsaved one, or the current windows differ from that copy in count, `devID` or `rect`. Comparing value copies is simpler than marking a dirty flag at every scene mutation. It also means moving a window away and back does not count as a change. Entering modify mode without editing still leaves the silent save path in `hideEvent` untouched, which is what I want.

Asking inside `hideEvent` is awkward, because a modal box there runs while the page switch is only half done. So when the hide is not spontaneous and the top-level window is still visible, I queue `askAboutSchemeEdits`. It bails out if the panel is visible again or the edits are already settled. Spontaneous hides and minimising do not ask. Quitting is handled separately by `settleEditsBeforeQuit`, which offers Apply, Discard and Cancel and returns false when the program should stay. It first lets the channel config dialog settle its own edits through its new method, and brings that dialog up if the user cancels there. The main window's close or quit path still has to call this, probably alongside `hasUnsavedWork` as a cheap pre-check. That path, and the header declarations for the new members and methods, need updating.

Discard has two shapes. For an existing scheme, I delete the windows, rebuild them from `m_editStart` and reload the scene. For a never-saved new scheme, I remove it from `m_programs`, delete its button, and reselect the scheme that was current before `onNewScheme`, which I record in `m_beforeNew`. That scheme may have been removed in the meantime, so I check it is still in `Programs()` before using it. If no buttons remain, Modify and Delete are hidden.

Saving after leaving the page or on quitting goes through `saveSchemeEdits`, which wraps `onSavePreProgram(true)`. A failed upload must not silently drop the user out of edit mode. `onSavePreProgram` probably leaves edit mode and clears the pending state along the way, so on a negative result I re-enter edit mode and restore the baseline and `m_unsaved`. The edits then stay pending, to be saved or discarded later. The quit path treats a failed save as "stay". In `selectScheme`, the existing `m_unsaved` prompt still handles new schemes, and the new check only covers edits to an existing scheme. I still need to look at how it interacts with `m_selected` already pointing at the new button.

Tests should pin down several things. Leaving the page with edited windows must not upload anything and must ask after the switch. Discard must restore the exact window list. Discarding a new scheme must remove it and reselect the earlier scheme, or select none if that one is gone. Cancel on quit must keep the program running. A failed save must leave the edits pending. Leaving the page with no edits must still save silently as before.